Two session tests for moving a selected wall, one the pick/move/undo walkthrough and one the first-drawing walkthrough, do the mouse clicks before opening Upravit > Posunout vybrané. A user opens the move command first and then clicks the two points. The tests should follow that order so they check the real interaction.

Today both tests call StepClickWorld(60, 60) and StepClickWorld(60, 80) and only then Menu(3, 7) for "Posunout vybrané". The clicks land before any move command is active, so the test assumes the command reuses earlier clicks. That is not how a user drives the editor, and probably not how the command reads its input. The test should open the menu item first, then click the "from" and "to" points. Those clicks should go through ClickWorld rather than StepClickWorld, since the command is now waiting for them. I still need to check what separates the two helpers. The later checks stay as they are: the old wall line is gone, a wall line with four vertices exists, the "pick_wall_moved" look matches, and the vertex pairs are shifted by the distance between the clicked points.

In the second test, Clicked(60, 60) and Clicked(60, 80) only compute the expected points, so they can stay before the menu call. The comment about pixel clicks still applies.